Several tests repeat the same setup steps: lay out the standard database, create its table file from the definition, then assemble the path to Database.DB. The duplication is noisy and easy to get wrong. Tests should get a ready table path from one shared helper call.

The test helper header already has layOutStandardDatabase, which sets up the folders and reloads the catalogue. Every test that needs an actual table file then makes a ScriptedMessages, calls CreateTableFromDefinition on state.folders.dataFolder with "Database", asserts the result, and adds "Database.DB" to the data folder by hand. The two DeferredIndexes tests repeat this word for word, and the RowBatch test builds the path inside its open call. I'll add an inline helper next to the layout one. It does all three steps and returns the path. ASSERT_TRUE can't be used in a function that returns a value, so on failure the helper returns an empty QString instead of asserting.

The cost is that a creation failure no longer fails right away at the point of creation. Callers then call open with an empty path, and that should fail their ASSERT_TRUE on open. The DeferredIndexes callers open the path inside a block further down, so I should check that an empty path still makes them fail loudly. Each caller shrinks to a single line that captures the path.